Further AKM suites in the security column are sometimes named from the wrong table. A suite whose OUI differs from its element's OUI should never get a name: a WPA element's IEEE suite 000FAC08 should read "WPA-AKM8", and with -s an RSN element's Wi-Fi Alliance or Microsoft suites should read "AKM" plus the type. First and further suites should follow one rule, so the column does not mislabel a network.

In parse_key_element the first suite is checked against akm_oui, which is Microsoft for a WPA element and IEEE otherwise. A mismatch gives kNoKnownAkm. A type below the size of kAkmNames takes that name, and with g_all_suites an IEEE element looks the type up in ieee_akm_name. further_akm_name takes only the selector, so it cannot know which element the suite came from. It probably names further suites by a narrower or different test than the first suite, and that lets an IEEE suite inside a WPA element, or a foreign-OUI suite inside RSN, pick up a name. I could copy the OUI test into further_akm_name. Instead I want one helper, akm_name(akm_oui, selector), that holds the rule once. It returns null unless the selector's OUI equals the element's own. It uses kAkmNames for the low types and consults the IEEE table only for an IEEE element. akm_oui_of(kind) replaces the local akm_oui. further_akm_name gains an akm_oui parameter, and every caller has to pass the element's OUI. The first suite keeps its -s gate. A failed read still leaves first_akm null and still faults.

The tests should pin three cases. The first is a WPA element whose further IEEE type-8 suite reads "WPA-AKM8". The second, under -s, is an RSN element with further 506F9A02 and 0050F201 suites, which come out as AKM2 and AKM1, next to a named FTE384. The third is a first suite of the Wi-Fi Alliance OUI, which stays "unknown". I also update the table comment.